Several Win32 UI test files each carry their own copy of the message-pumping helpers, Pump and PumpUntil. The copies have drifted apart in their default time limits and in how long they wait between pumps. The tests should share one definition, so that a fix or a change of bound applies everywhere and the copies cannot drift further.

In this file, Pump drains the thread's queue with PeekMessageW, TranslateMessage and DispatchMessageW. PumpUntil loops over Pump and the `done` check, gives up once GetTickCount shows more than `ms` has passed (10000 by default), and otherwise waits up to 20 ms in MsgWaitForMultipleObjects. The test-support header in deza::win32test has the same pair but defaults to 30000 and waits 10 ms. A third test has a copy with no default at all. Having three copies is the problem; nothing is wrong with the logic in any one of them.

I'll move the pair into one shared header in deza::win32test and delete the local copies. This file pulls the two names in with using-declarations, so its call sites stay unchanged. The support header only needs to include the new header. I still need to check which default and wait slice the shared version keeps. Any caller here that relies on the old 10000 ms default may end up with a different bound, so those calls need a look. The existing UI tests should keep passing against the shared helpers.